Gauge tables that the host writes into at run time, such as mouse rectangles, tooltip arguments and needle calibration points, are declared const today. Per the SDK header comments, the host keeps tooltip token values and per-point fields inside them, so these writes land in storage the program declares read-only. The tables need to be declared as writable data so what the program declares matches what the host does.

In this switch gauge, `SwitchGauge<Index>::mouse` is a `static const std::array<MOUSERECT, kMouseRecords>` built with `constinit` from `mouse_list()`. Per the header comments, the host refreshes the token in `on_off_argument` in place and keeps the source token's value in each `MOUSERECT::arguments`. It is also meant to keep its own field in each `NONLINEARITY` point. That makes declaring these tables const the wrong contract, because the host writes into them. The fix is to drop const from the member declaration and from its out-of-class definition, while keeping `constinit` so they are still statically initialised.

This only works together with the header side. `GAUGEHDR::mouse_rects`, `MOUSERECT::arguments`, `ELEMENT_NEEDLE::calibration`, `frame::Gauge::mouse`, `frame::Scale` and `format_tooltip` all lose const. Every mouse table and scale across the gauges has to follow, including the constexpr NONLINEARITY tables, which become constinit. A const_cast would also silence the compiler, but it would hide the write instead of admitting it. A useful check is that `header.mouse_rects` points at `mouse.data()` and the code builds without casts.